When a registry file's last line ends in a bare carriage return with no line feed, adding a new section changes what that line means. A line such as "D"=dword:00 followed by a lone CR is unreadable now and should stay unreadable. After the write it must not silently become a valid value that overrides the earlier "D".

RegFile::insertAfter checks whether the target line's raw bytes end in an encoded "\n". If they don't, it appends encodeLine(newline_) before inserting the new lines. When newline_ is a plain LF and the raw line ends in "\r", the appended LF joins that CR into a CR LF ending. The CR then stops being part of the line text. "dword:00\r" is unreadable, so the earlier dword:0000001f wins. Once it reads as "dword:00", it replaces that value.

I'll keep the existing check for a trailing LF. When the raw line instead ends in an encoded "\r", I'll append "\r\n" rather than newline_. The original CR stays part of the text, and the line gets a proper CR LF ending. Normalising newline_ in general, or stripping the CR, would rewrite bytes the user never touched, so I won't do either. While in that file I'll also build the dword in renderValue with one loop over the four bytes, which is probably just tidier than mixing promoted and cast shifts.

The test should pin the exact file bytes: the original content, then "\r\n", a blank line, and the new [HKEY_LOCAL_MACHINE\B] section. It should also check that reading A\D still returns kRegDword 0x1f.